Two benchmark sources each keep an identical private copy of the helper that builds a packet addressed to an object of a given type code on connection 0. The copies can drift apart. The benchmarks should get that helper from one place in the shared bench support header, next to Scene.

Each of these benchmarks has its own file-local `addressed(objectNumber, typeCode)` in an anonymous namespace. Every copy allocates a `GNP2::Packet` with `new`, sets its header with `GNP2::makeHeader`, and sets `item::every::Connection` to {0}. The ring that takes the packet deletes it. Both files already pull `Scene` from the shared bench header with `using bench::Scene`, so that header is the obvious single home. Other test support does something similar with `testsupport::timePacket`.

I'll define `addressed` there as an inline function in `bench` with the same signature and body, so behaviour does not change. Because it sits in a header, it must be `inline` to avoid multiple definitions. The header also needs `protocol/Items.h` for `item::every::Connection`. I'll write the ownership note into its comment, since returning a raw pointer is easy to misuse. Then each benchmark replaces its local copy with `using bench::addressed;`. Both benchmarks should still build and run unchanged, and that is enough as a test.